When the folder of a course is removed while the application runs, choosing that course now shows a warning dialog and quietly keeps the previous course. At start, the application skips to another course. This leaves a half-recovered state that is hard to reason about. A missing course folder should instead stop the application: write a fatal line to the error log and exit with status -1.

Today `TallyoSettings::setCurrentCoursePath` returns a bool. When the folder is not a directory, it logs a `QtCriticalMsg` and returns false. Every caller then has to undo the choice. `courseChanged` reselects `m_lastCourseItem`, unblocks signals, restores the cursor and calls `reportMissingCourse`. `persistCourseChoice` skips remembering the course. `chooseCourseAtStart` goes through `makeCurrentAtStart` and walks the rest of the list. I want one rule instead: a course whose folder is gone is a broken layout, and the process ends. So the function logs through `errorMessageHandler` at `QtFatalMsg` and then calls `DeliberateExit::now(-1)`. That gives a definite exit status and does not depend on whatever the handler does with fatal messages. The function becomes void, and the rollback code, `makeCurrentAtStart` and `reportMissingCourse` all go away. At start, the window uses the remembered course or else row 0. The header comment must say that the process ends with status -1.

The old test, which expects the previous course to stay current, becomes a death test. The child sets TMPDIR and its working directory to a folder the parent cleans up. It removes the Bio folder, selects it, and must exit with code 255. The parent then checks errorlog.txt for the "Fatal: TallyoSettings::setCurrentCoursePath()" line ending in "/Classes/Bio doesn't exist!".